The multi-target tracker keeps its per-target proposals as shared-state handles from the template tracker engine. Copies alias one another, and every read has to go through an accessor that throws when the handle is empty. The engine and its proposal should become plain values under a clearer engine name, so that the multi-target header and its scratch storage follow the reworked engine.

This header includes the template tracker engine header and holds a reusable vector of `TemplateTrackerProposal`, next to vectors for motion, predicted boxes, outcomes, decisions and interaction marks. The comment says this storage allocates nothing once it has grown. Today each proposal is a handle around a shared `Impl`, so copies share state, and reading a field goes through `impl()`, which throws on an empty handle. The engine now becomes `TargetEngine`, declared in its own header, and its proposal becomes the value type `TargetProposal`. That type is empty until `owner` is set, and it carries a `StepScores` block in place of separate score and reason fields. So this header only needs the new include and the new element type for `proposals_`.

Everything else follows in the source file. `buildOutcome` reads the proposal directly and copies `scores` in one go. The release guard resets each proposal to a default value. `lock` makes `TargetEngine` slots. A test should confirm that a default proposal reports `valid()` false, and that an outcome keeps the same scores and reason as before.